The helper that estimates the settings file's size, FileSizeBound, sits outside the file's anonymous namespace, so it gets external linkage even though it only serves the formatter. It should be local to this file, like AppendValueText, so it cannot collide with another symbol or draw missing-declaration warnings.

Right now the anonymous namespace closes just after AppendValueText. SettingValueText, which is public, comes next, and then FileSizeBound, which ends up in the enclosing scope by accident. FileSizeBound probably exists only to reserve the buffer in FormatSettingsFile, and its own comment says the writer runs twice on every fuzzing input. I could mark it static, but the file already keeps its private helpers in the anonymous namespace. So I'll move the closing brace to after FileSizeBound and put SettingValueText after it, which keeps the public definitions together.

Before moving it, I need to check that no header declares FileSizeBound and that no other translation unit calls it. If one does, making it local would break the link. It also has to stay defined before FormatSettingsFile uses it, which it does. Nothing about behaviour should change. A build with missing-declaration warnings enabled should come out clean, and the formatted file output should be byte-for-byte the same as before.